Text captured from server lines by triggers must always be treated as plain text, whatever form the trigger takes. One existing case covers a single trigger style. The others still need pinning down: regex patterns, option flags, braced references, blocks, conditionals, prompts and expressions. If one of them lets captured text expand variables, run shell escapes, read files, split commands or change variables, a hostile server line can act on the user's machine.

The existing test, CapturedTextIsNeverCommandSyntax, shows that one action style keeps quoted shell syntax literal when it writes out. Captured text can reach a command in several other ways, though. It can come from an &1 wildcard or a regex group. It can be shifted to $2 under %w. It can be written as ${1}. It can be copied into a variable inside a {…} block. It can sit after an #if condition, be passed through #prompt and #send, or be embedded in a #{…} expression (the :> operator there is unclear to me). Each of these takes a separate path, and any one of them could re-parse the substituted text. I plan one test that runs every form against the same hostile inputs, not a separate test per form, so a new path is cheap to add and gaps stand out.

The inputs come from the syntax the client gives meaning to. They cover $pw and ${pw} variable references, @x, #{1+1}, $0, the ! and #! shell escapes, a < file read, semicolon separators, unbalanced braces and parentheses, a crafted "1) … (0" that tries to close an #if condition early, backslash escapes, a stray quote and a "#3" repeat prefix. Each goes through in_dir so that DIR becomes the test directory.

For each form the test should check that the echoed text matches the input exactly, line for line. It should also check that no file x is created, that $pw is still hunter2 and that @x is still 5. clear_definitions keeps one form from affecting the next. The helpers exchange, text_var, number_var and exists may need adding to the fixture; I still need to look. Any form that fails means fixing how that form substitutes captured text.